LaunchBrowser lets callers leave out the context object and the end callback, so a call can start a browser and silently drop any later error. Callers should have to decide whether anyone watches the command's end. The header should also say what happens with no context or no application object.

Today LaunchBrowser takes context defaulting to nullptr and endedWithError defaulting to an empty function. A caller writing just the address and failure string gets a launch whose later error, a non-zero exit or a signal, reaches nobody, and nothing in the call site shows that. The comment also never says what happens when context is absent or there is no application object to run the event loop. I want to remove both defaults so each call names its context and callback, even if only as nullptr and {}. The comment should state that with no context, or no application object, nobody watches the end. I would rather not add a second overload, because that would keep the silent form just as easy to write.

Every existing call that relied on the defaults now fails to compile and needs the explicit nullptr, {} pair. The launcher tests are two such calls, and other callers still need a look. The window-level browser start probably already passes both. The tests should still check that the address reaches the command unchanged, and that a missing browser gives the system reason, the command and the address in failure, with the explicit null arguments.